The rating shows how script variants scored on the same draws they were chosen from. Nothing tells a user whether the best variants keep working on draws that the selection never saw. Users want a way to choose the best variants on one stretch of the archive, test them on the draws that follow, and see the result. They want to start it from the "Рейтинг" menu.

The "Рейтинг" menu in BuildMainMenus offers refresh and a copy to the script, then, after a separator, export and xls export. A validation run fits this group because it works on the rated variants of the script. So I put RatingsValidate right after RatingsToScript and before that separator. The command gets its own id, placed after DrawsDelRepeated with the program's own commands. It also needs a table row with its caption, hint and enable condition: script lines present and more than 2 draws. Its handler is registered with the other ratings handlers.

The handler shows a dialog for the training size, the test size and the number of top variants. It runs the validation while the window is locked, as a script test is, and opens a report window. The command-table test moves from 145 to 146 names. An English test should check that the dialog, report, chart and panels contain no Russian. A demo test should draw the dialog and the report.